Opening a very large or damaged file can run the application out of memory, and today that takes the whole program down, so any unsaved work elsewhere is lost. Opening a file, whether one of our own documents, an MQO or an FBX, should fail gracefully instead. The user should see a message that the file could not be opened for lack of memory, showing the file's path. The application should keep running with a usable document: the old one if it had not yet been replaced, otherwise whatever of the new one got loaded.

Right now CDocumentCommands::OnOpenDocument branches on FileKindOf(path). For our own format it calls LoadDocumentFile, which reads and checks the whole file before touching theScene, and returns false with a message if that fails. On success it sets the path name, loads textures, updates material colours and normals, applies the loaded steps, clears m_modified and updates the title. MQO and FBX go through OpenMqoFile and OpenFbxFile. Nothing in this path catches std::bad_alloc. An allocation failure anywhere, in parsing, texture loading, normal computation or step rebuilding, escapes to the event loop and probably terminates the application.

I will wrap the whole branch and the final UpdateAllViews in a try block with a catch for std::bad_alloc, and include <new> for that type. The handler has to know whether the scene has already changed. For our own format there is a clear point where that happens: LoadDocumentFile returned true, so the scene now holds the new data. I set a local flag, replaced, right after SetPathName. If the failure comes before that, the old document is untouched. The handler shows the message and returns false, just like the ordinary load-failure path, so m_doc.m_isInitialized is left alone. Once replaced is true, or for MQO and FBX, where I cannot tell from here how far the import got, I refresh the views, fall through, set m_isInitialized and return true. The scene is in whatever state the load reached, and the views must show that state rather than stale data. Rolling back would need a copy of the old scene, which costs memory exactly when memory is short, so I am not doing that.

There are edge cases. If bad_alloc comes from the final UpdateAllViews, the handler calls it again and it may throw a second time, this time uncaught. I accept that risk for now. The message itself allocates a QString, but that is small compared with what failed. If the failure comes after SetPathName but before UpdateTitle, the title and the modified flag may be stale. I still need to check whether OpenMqoFile and OpenFbxFile leave theStepLog consistent partway through. Only bad_alloc is caught, so other exceptions behave as before.

A test should pin down three things. First, an injected allocation failure before LoadDocumentFile succeeds returns false and leaves the previous scene intact. Second, a failure after the replacement returns true with the new path set. Third, an MQO or FBX import that fails partway shows the message and does not crash.